When the MP3 decoder writes its WAV output, the tests still check for a leftover "out.wav.part" file. The game's file writes now go through temporary files named "<output>.tmp-<random>". The decoder tests should confirm that no such temporary is left behind, whether a decode succeeds or fails. Otherwise a stray file could go unnoticed.

Today the decoder tests check only that "out.wav.part" does not exist after a successful decode and after each failure case. Elsewhere in the project, writes now create temporaries with a random suffix after ".tmp-". The options test looks for names containing ".tmp-", and startup removes leftovers such as "pastura.dat.tmp-Ab3xY9". Because the suffix is random, checking for one fixed name no longer means anything. A test that looks for ".part" would pass even if a ".tmp-" file were left behind.

So I'll add a small helper in the anonymous namespace. It walks the current directory and reports whether any filename starts with "out.wav.tmp-", matching on the prefix with rfind at position 0. I'll use it in both places that now check for ".part": the successful decode, and the failures loop, where it keeps the c.input annotation. Matching on the prefix is the only option, since the suffix can't be predicted. Tying the match to "out.wav" keeps unrelated files out of it. The decoder itself probably already writes through the shared write path, but I still need to look at that.